When packing a GRO fails partway, for example because the working folder has vanished or because a file becomes a folder between being checked and being packed, the user can end up reading raw C++ library error text in the log and in dialogs. The user should only ever see the program's own wording. Callers and tests also cannot tell how a packing run ended: whether it never started, failed, or finished with files missing. They have to guess from side effects. The run should report its outcome, and the messages should be named once so that front ends and tests match exactly.

Right now PackingRun::run returns void. Its message strings are spelled out at each place they are used: "Please choose a valid name and location for your GRO.", the path-not-created error, and the not-writable error. The tests repeat the same literals, and the packing-run test keeps its own copies of the success and some-files-missing texts. Once the archive is open, the error handling catches the archiver's write failure specifically, and after that only std::runtime_error. In that branch it logs "Error:" plus error.what() and stops with what(). So whatever a filesystem_error or other standard exception carries, such as the library's phrasing of a path operation plus the offending paths, goes straight into the screen log and the dialog. Anything that is not a runtime_error is not caught at all.

I'll turn the runtime_error catch into a catch-all. It converts std::current_exception() through userMessageOf from platform/UserError, so the text comes out in the program's voice. I prefer this to adding more specific catch clauses. A vanished current directory and a file turned into a folder fail in different library calls, with different exception types, and chasing each one would leave gaps. One translation point also keeps the log line and the stop message consistent. The archive still has to be closed first in that path so the aside copy is discarded.

For the outcome, run will return a PackingOutcome. It returns NotStarted when the name is empty or when the folder or probe checks stop the run, and Failed on either catch. Otherwise it returns whatever finish now returns, which covers the files-missing and presumably success cases. The message strings move into a shared pack/PackingMessages.h, so the run, the front ends and the tests name the same constants: kChooseValidDestination, kPathNotCreated, kNotWritable, kPacked, kSomeFilesNotIncluded, and the open-folder question built from kPacked. The tests switch to those names, and the local copies in the packing-run test go away. The standard-list builder tests are moving to an outcome enum in the same spirit and to the same no-library-text check, so the two areas stay consistent.

The tests should pin down a few things. The empty-name case returns NotStarted and still shows the choose-destination dialog twice without touching the log. The existing stop cases match the named constants. Then there is a new scenario. The working folder is removed with a WorkingFolderGone guard. A checked file, Models/Later.mdl, is swapped for a directory once one more progress event has followed "Label3 2 out of 3", and the hook fires from onPump. The run should come back as FilesMissing, and neither the screen log nor the shown dialogs should contain library text. That last part is checked by expectNoLibraryText from support/LibraryText.h.

One edge case needs care in finish. The file that turned into a folder has to be reported as missing, not thrown as an exception, which is why the expected outcome is FilesMissing rather than Failed. The missing-file check in finish still needs a look to confirm it handles a directory at that path this way.